The benchmark's opening comment says its baseline, writing a temporary file and renaming it over the target, is the least any tick must do. That no longer holds on ext4, where a tick can beat it. The comment should say why, so a ratio below one isn't mistaken for a measuring error.

The comment at the top of this benchmark describes the floor as "the least any tick must do": write the same line to a temporary file in the same folder and rename it over the target. The two are timed interleaved, and the last line printed is their ratio. The file-replacing code behind Tick is changing. On Linux, when the target exists and is a plain file, it exchanges the two names with renameat2 and RENAME_EXCHANGE and then unlinks the old file. Otherwise it falls back to rename. Renaming over an existing file makes ext4 write the new file to disk at once, so the exchange path avoids a cost that the baseline still pays.

I am keeping the baseline as a plain rename and rewording the comment instead. That floor is still what a naive replace costs, and comparing against it shows the gain. The comment now calls it the least a tick was "once thought to need" and explains that on ext4 the tick can come out cheaper. No code in this file changes. A check should confirm the benchmark still builds and runs, and that a ratio under one on ext4 is read as expected.